When the database server can't be reached, the message shows libpq's raw English text in parentheses after "Server … nije dostupan". Users don't understand it. For common causes, such as nothing listening on the port, an unknown host name, the host or network being unreachable, or the server dropping the connection, the message should state the reason in the program's own Serbian wording.

Right now connectError handles the certificate case separately. Every other failure ends in the generic unreachable DbError, and its parenthesis holds detail, which is the system's own text. So a refused connection appears as something like English "Connection refused" inside a Serbian sentence. I'll add a small static table that maps known libpq fragments to Serbian reasons, and it replaces detail when text contains one. Unknown causes still show the system's wording. A table is better than another chain of ifs like the certificate check, because the certificate case changes the whole message and code, while these only change the reason. "Connection reset" and "server closed the connection" map to the same phrase. Matching is case-sensitive, unlike the certificate check, so the fragments must be exactly libpq's casing. If more than one fragment matches, the last match in the table wins.

The test binds a FakeServer only to get a free port, then releases it. Connecting to 127.0.0.1 on that port has to fail as a connection failure with exactly the "na tom računaru ne radi server baze podataka" message. It runs only on PostgreSQL.